Today the recording API reports its outcomes as bare integers. OpenRecording returns 0, -1, or a negative count of working buffers that could not be allocated. ReadFrame returns 0, -2 or -3, and StepFrame returns 0 or -1. Callers and tests compare against these literal numbers, and the only record of what each number means is a header comment. Each result should be a named outcome that the compiler checks and that reads clearly at the call site. The numeric values should stay as they are, so the meaning of existing results does not drift. The recording tests should assert the named outcomes.

Right now OpenRecording, ReadFrame, ReadFrameHead, GetFrameEntry and StepFrame all return int. The header comment for OpenRecording packs several meanings into its values. It returns 0 on success. It returns -1 when the file is unusable and gets closed again, when an index entry is bad and the recording stays open with the entries before it, or when one buffer is short. It returns -2 to -5 according to how many buffers are missing. ReadFrame returns -2 for a frame number outside the index and -3 for everything else: not a frame chunk, too long for the buffer, past the end of the file, or a failed read. In this test file the same numbers appear as literals, such as Open(file) == -1, ReadFrame(1) == -3 and StepFrame(1) == -1. Nothing stops a reader from confusing the -1 of StepFrame with the -1 of OpenRecording.

I am introducing scoped enums with an int underlying type: OpenResult, FrameRead and StepResult. Each enumerator is pinned to the old value, for example kUnusable = -1, kNotAFrame = -3 and kStayed = -1. Any code that logs or casts the value then sees the same number as before. The alternative would be a single shared error enum for the whole class. I reject it because the three operations really have different outcome sets, and a shared enum would let a StepFrame result be compared with an open failure. I also considered a bool plus the openFailure string, but that loses the buffer-count distinction and the difference between kNoSuchFrame and kNotAFrame. The tests rely on the second distinction.

OpenResult needs the most care. kUnusable still covers three cases. The first is the file closed again with openFailure set. The second is the bad index entry that leaves the recording open. The third is a single missing buffer. I document all three on the enumerator rather than splitting them, because splitting would change behaviour callers may rely on, and the tests here check isOpen() separately. ABadIndexEntryFailsTheOpeningButKeepsTheEntriesBeforeIt expects kUnusable while isOpen() stays true, and DamagedFilesAreRefusedWithAReason expects kUnusable with isOpen() false. That asymmetry stays, and the enum comment has to say so. The comment for kTwoBuffersShort through kNoBuffers should be read against the allocation code to confirm the numbering.

Because these are scoped enums, every caller that compared against 0 or a negative literal stops compiling. That is useful: the compiler lists every place that needs changing. The fixtures in other test files have to change too. The Open helper in the fixture test now returns OpenResult, and the export test checks ReadFrame and OpenRecording against the named values. DecodeCurrentFrame moves to the decoder's own result type, which is checked with complete(). Non-test callers, such as the viewer loop and the export code, probably compare against these values as well and need the same treatment. GetFrameEntry returns only kOk or kNoSuchFrame, which I note in its comment.

In this test file the edits are mechanical, but each expectation must map to the right enumerator. Open successes become kOpened. Damaged files and the missing file become kUnusable. ReadFrame on a cut index entry, on a chunk that is not a frame, and on a destination that is too small becomes kNotAFrame. ReadFrame(5) on a four-entry index becomes kNoSuchFrame. StepFrame at either boundary becomes kStayed, and the comment there still notes that the cursor is not clamped to the last frame.

The tests should pin down exactly those mappings, because they are the contract the enum names. ReadFrame beyond the index is kNoSuchFrame, not kNotAFrame. A buffer that is too small reports kNotAFrame and still fills in the length. A bad index entry is kUnusable with the recording left open. StepFrame past either end is kStayed and leaves currentFrame unchanged. The buffer-shortage values are hard to provoke in a test, so their fixed numbers rest on the enum definitions.